The main window's colour-scheme code does more than it needs to. It applies the database colour set for the Main window group and then repaints five labels by hand: "Stamp Viewer", "SEARCH ON", "Navigation Controls" and the two count labels. This keeps a second copy of the colour rules in one window, and the two can drift apart. The main window should take its colours from the shared colour-set routine like the other windows. "Stamp Viewer" and "SEARCH ON" should show in Major Title, the other labels in Minor Title, all on the main background.

Today `TMain::applyColours` fetches the Main colour set and passes it to `applyColourSet` with only `ViewerTitle` marked as a major title. It then loops over `ViewerTitle`, `NavigationLabel`, `SearchOnLabel`, `CountLabel` and `CountWordLabel`. For each label it overwrites the palette: Window becomes `MainBackground`, and WindowText becomes `MajorTitle` for `ViewerTitle` and `SearchOnLabel` or `MinorTitle` for the rest. So the shared routine paints these labels first and the loop then repaints them. `SearchOnLabel` only gets its Major Title colour because of the loop, since it is not in the major-title list passed to `applyColourSet`.

The cleaner fix is to pass both `ViewerTitle` and `SearchOnLabel` as major titles and drop the loop. The other three labels then fall to whatever `applyColourSet` does for ordinary labels. I need to confirm in that routine that ordinary labels get `MinorTitle` text on `MainBackground`, and that major titles get `MajorTitle` on the same background. If it doesn't, that routine is where the fix belongs. Keeping a local override in this window would be the wrong place. I also need to check the Window role. The loop set it explicitly on each label, and if `applyColourSet` only sets the window's own palette, the labels should still inherit it. That matters if any label has `autoFillBackground` on.

Once the loop is gone, the file-local `colourOf` helper is just a one-line wrapper around `toQColor`. I'll remove it and call `toQColor` directly in `SetViewerOptions`. Those are the grid Base and Text colours from `o.cellColour` and `s.gridFont.colour`, and the header stylesheet built from `s.gridTitle.backgroundColour` and `s.gridTitleFont.colour`. That part is only a rename, so the grid should look exactly as it does now. I should search the file for any other `colourOf` use before deleting the helper.

A test should apply a known Main colour set and then check each label's palette. `ViewerTitle` and `SearchOnLabel` should have WindowText equal to `MajorTitle`. `NavigationLabel`, `CountLabel` and `CountWordLabel` should have `MinorTitle`, and the effective background should be `MainBackground`. It should also apply a second, different set and check that every label follows it. That guards against palettes set earlier sticking around. A quick check of the viewer grid's Base and Text colours after `SetViewerOptions` would confirm the helper removal changed nothing.